The national routes benchmark labels its memory figures "MB", but the guard's peak is probably counted in mebibytes, as the memory benchmarks' peak is. The failure message and the peak counter should say MiB, so results read consistently across benchmarks and are not misread by about 5%.

In NationalRoutes, a failed route prints a line to stderr. It ends with "guard at %.2f MB, level %d", filled from engine.PeakMemoryMB(). The highest such peak is also reported as the counter peak_guard_MB. The memory benchmarks elsewhere are moving from peak_mb to peak_mib, and their comment now says "16 MiB" plainly instead of "MB (MiB, as peak_mb counts)". This benchmark should follow the same convention. I still need to confirm that PeakMemoryMB divides by 1024*1024, since the new label is only right if it does.

I will keep this to labels: the format text and the counter key become peak_guard_mib, lowercase like the others. I leave the engine method's name alone, because renaming it reaches into engine code beyond a wording fix. The counter's value and the number format stay the same. Any script or dashboard that reads peak_guard_MB will need updating. A test, if any, should only check that the counter key is peak_guard_mib.